Three behaviours of the HBase shell commands need to be pinned down by the test suite. In json output, a data-definition command like `disable` must keep stdout empty and put its "0 rows affected in T seconds" summary on stderr. Otherwise any stray text on stdout breaks callers that parse the output. A `get` whose row argument is a bare integer, such as `get 't1', 123`, should fetch the row whose key is that number's decimal text. A `scan` with only STARTROW and json format should return everything from that key to the end of the table, with the row count on stderr. These cases may already work or may not; without tests nothing holds them in place.

The existing tests cover `disable`/`enable`/`drop` only in the default format and `get` only with quoted row keys. Scans in json are checked only in the text that opens the test, and the range cases use jsonl with both STARTROW and STOPROW. So three paths have no test: the DDL summary in json, a numeric row literal, and an open-ended STARTROW scan in json. I probably need to check each against the command handlers. If the summary for a no-row command goes to stdout in json, the output is no longer a single JSON document. If the parser rejects an unquoted integer or turns it into something other than its decimal text, `get` quietly misses the row.

I'm adding assertions to the existing test cases rather than writing new fixtures, because each case already sets up the right fake state. For `disable` I add a fresh table `t6` in the fake. I check an exit code of 0, an empty `r.out`, a stderr of exactly "0 rows affected in T seconds\n" after `Timeless`, and that `fake_->TableState("t6")` reports "DISABLED". That last check proves the command ran and did not just print the summary.

For the integer row I store a cell under the key "123" with timestamp 5. I only check that the json output contains the row `["123","cf","n","5","num"]`. That keeps the test about the key mapping and not tied to the header, which other assertions already cover. One edge to think about is leading zeros or negative numbers. I'm not committing to those here; decimal text of a plain positive integer is the contract.

For the scan I reuse the region-boundary setup. A STARTROW of 'x' with no STOPROW should yield `x1` and then `z9`. `z9` is in `cf2`, so the scan has to span regions and families. stderr should read "2 row(s) in T seconds\n". Placing this after the existing `OpenScanners() == 0` check fits the flow. If any handler turns out to misbehave, that file changes too: the json DDL path, the argument parser for numbers, or the scan's open upper bound.